The AISC import leaves S beams, C channels and rectangular/square HSS without a Shape. The file does not give the flange slope, the point where tf is measured, the toe and root radii of S and C sections, or the corner radii of tubes. So verify cannot check any of these rows, and compute cannot derive their properties. I want those dimensions filled in by the rules the database's tables are computed with, so these families verify like W and L do. Tube weights, which the file gives for the nominal wall, should not be checked as the design section's G. MC, whose slopes vary by size and are not given, should stay unshaped, and the import summary should say so.

Today `AiscFamily` gives a shape code only to W, M, HP (I), L and round HSS/PIPE (CHS). Everything else gets an empty shape, with a comment blaming tapered flanges, tees and double angles, and HSS corners the file does not give. After the cells are copied, an inline block in `ReadAisc` looks up kdes and tf (or t) and writes r or r1 = kdes − tf for I and L rows. That block is the only place missing dimensions get filled in, and it reaches into `family.folded` and `row.cells` by hand.

The missing shapes are not really beyond reach. The AISC properties follow known conventions. S and C flanges slope 1 in 6, and tf is the average thickness, which sits at the middle of the outstand measured from the tip: u = (bf − tw)/4 for S and (bf − tw)/2 for C. The root fillet can be recovered from kdes. The flange face at the web is at t_root = tf + slope·(outstand − u). A fillet tangent to the web and to a face sloping by atan(1/6) reaches r / tan(45° + atan(slope)/2) along the web, so r = (kdes − t_root)·tan(45° + atan(1/6)/2). The file gives no toe radius, so r2 = 0. Rectangular HSS use tdes with corners ro = 2t and ri = t. The builders elsewhere already accept a `u` for the U section, and the I builder now needs one too instead of a hard-coded b/4. So S rows must carry u explicitly.

I'll pull all of this into one function, `ShapeDimensions`, dispatched on the shape code. It gets two small helpers: `RowNumber` reads a numeric catalog column and `PutNumber` writes one with %.10g. The existing I/L fillet rule moves into it unchanged. Keeping it a separate function, rather than growing the inline block, keeps `ReadAisc` about parsing, and the header comment can describe the rules in one place. If a row lacks what a rule reads, I'll leave it alone and return true, so verify reports the missing dimension instead of the import failing. The same goes for b ≤ tw and a non-positive computed r. Only a failing Put aborts.

Two column collisions need handling. The HSS file's ro column holds a polar radius of gyration, which would clash with the corner radius I'm writing, so on RHS rows it becomes ro_polar. The W of HSS and PIPE rows is the weight of tnom while the properties use tdes = 0.93 tnom, which would put verify about 7 % off. So on those rows W is stored as G_nom. This renaming has to happen before Put, at the column-name step. MC stays without a shape because its slopes vary. I'll note that once on `tables.notes` when any MC row appears, via a flag set in the row loop.

I considered hard-wiring the slope as a literal in each place. A named constant kAmericanSlope, plus a 45° constant, reads better and matches the comment.

The existing test expecting C10X30 to have a null Shape now expects "UT". A new test should build made-up S, C, HSS and MC rows from polygon outlines with known r. The polygon helpers move into a shared test support header for that. The test should check that u and slope come back to within 1e-9, r to within 1e-5 and r2 exactly, that ro/ri equal 2t/t, that G is absent and G_nom present, that MC has no shape, and that the import output includes the MC note. Then verify should pass the shaped rows within tolerance.